The map and palette views can only present to canvases named by a fixed enum in the render layer. Instead, the application should decide which canvas control each view draws to, using its own UI ids. The tests must still check exactly what gets presented, and where.

Today the render code and the canvas mirror in the tests name their targets through `CanvasId::Map` and `CanvasId::Palette`. `presentCount`, `mirroredCanvas` and `lastPresentedRect` are all keyed on that enum. So the render layer holds a hard-coded list of canvases that the app cannot change. I want the ids to come from the app's UI id header. The map view is then told which canvas to show on, and `createPaletteSurface` takes the palette canvas id next to its size. Passing the id in is better than widening the enum, because the render layer then stops knowing about specific controls.

In this map image test, SetUp now has to bind the view to the map canvas right after `startCanvasMirror`. Without that binding, a zero present count would prove nothing. With the binding in place, `MapWithoutCellsHasNoImageAndShowsNothing` shows that an empty map presents nothing even when a canvas is attached. Every count and mirror check moves to the app id. The same binding goes into the sibling view fixture, and the fill, canvas-input and palette tests switch ids the same way.